The dialect translation cache, which turns a statement into its dialect form with value markers as "?" and keeps it until the schema version changes, exists only inside the SQLite engine's statement cache. The new ODBC road to PostgreSQL needs the same cache, keyed by statement skeleton, so repeated searches are not rewritten each time. The translation caching should live in a shared place that both engines can use.

Right now `CacheSentencias::traduccion` looks the SQL up in an LRU of `Traduccion` entries. It reuses an entry when that entry has no schema version or when its version still matches `versionEsquema()`. Otherwise it calls the translator, which reports a `Dependencia`, and runs the result through `marcasAParametros`. If the translation needed the schema but no version was available, the result goes into `ultima_` and is not cached. `olvidarTraduccionesConEsquema` drops every entry that carries a version. All of this sits in the SQLite engine's file, and `ValoresSentencia` and `CacheLru` live under sqlite/. The ODBC PostgreSQL engine needs exactly this logic, down to the same `Dependencia` and `Version` callback shapes.

I'll move the whole mechanism into a `CacheTraducciones` class under dialecto/, and move `CacheLru` up a level. Copying the logic into `MotorOdbc` would be the alternative, and I'd rather not duplicate it. `CacheSentencias` keeps its `traduccion` signature as a thin inline forward, and `olvidarTraduccionesConEsquema` becomes a call to the new cache's own forget method. The behaviour to keep is unchanged. A translation done without its schema must not be stored, and its returned reference must stay valid until the next translation. Version-tagged entries must be dropped on a schema change while the others survive. Tests should pin down these cases, plus a hit when the version matches and a retranslation when the version differs. The include paths in other files still need updating.